The About box of the ZTA-K7 station shows only the program description. It does not say which build is running, so a user reporting a problem cannot tell us the version from inside the program. The dialog should also show a line with the zta-k7 build version. It should be the same version the program prints from the command line, so a support conversation can settle which build is in use.

At present CMirelApp::ShowAbout builds a dialog with an icon on the left and a single word-wrapped description label on the right. The label is placed in an QHBoxLayout with stretch 1, and an OK button box sits below. Nothing in it refers to a version. The version string already exists as zta::kVersion in zta/version.h, and the entry point now prints "zta-k7 <version>" for --version. The About box should read the same constant, so the two places cannot drift apart. I format the line in a small free function, StationBuildText, which returns "Сборка zta-k7 %1" filled with kVersion. Since kVersion is a plain C string, I wrap it with QLatin1String. The function can be tested without opening a dialog.

For layout, I could append the build text to the description label. A separate label is better: it keeps the word-wrapped description intact, and with its own objectName "aboutBuild" a test can find it. I stack the description and the build label in a QVBoxLayout, and that layout takes the label's old place in the row with the same stretch of 1. The icon's top alignment stays as it is. A test should check that StationBuildText contains kVersion, and that the dialog has an aboutBuild label carrying that text.